Several test fixtures each define their own helper that pumps the event loop until a condition holds or the wait limit runs out. The copies differ only in how long they sleep when idle. There should be one shared helper, so the waiting behaves the same in every suite.

In this toolkit fixture, run_until wraps wait_until with a step that calls OI_dispatch_one(false) and, when nothing was dispatched, sleeps 2 ms. The engine fixture has the same helper but sleeps through usleep(1000). The installation tests build the same lambda inline again, also with usleep(1000). That makes three copies with two idle intervals, and small fixes have to be made in each one. I'll put a single run_until in a shared event_loop header and include it in each fixture.

Once this fixture's run_until is gone, chrono and thread are probably no longer used here, so I'll drop those includes. I'll keep functional, since the file may still use it elsewhere. The callers keep the same signature: a description plus a done predicate, returning false after the wait limit. The shared helper has to match that exactly. Its idle sleep will differ from this file's 2 ms, which should be harmless. I still need to check that nothing in this file relied on the longer pause. The existing tests that wait on toolkit events should keep passing without changes.